The configuration parser accepts some malformed numeric ranges and values, such as huge negative endpoints, overly long LBA ranges, and numbers beyond 32 bits, in UnreadableLbas, FailAdapterInquiry and FailCommands. These should be refused with the usual reason, and the previous configuration should stay in force.

The test BrokenConfigurationIsRefusedWithItsReasonAndTheOldOneStays already checks that an inverted range like UnreadableLbas=9-3 is rejected as "bad UnreadableLbas". Inputs at the numeric edges probably slip through, though. A range written as -9000000000000000000-9000000000000000000 likely parses as signed values and may wrap or be split wrongly at the dash. A range like 10-1000011 is ordered, but it is probably longer than the parser should accept. A single value of 4294967306 exceeds 32 bits and likely gets truncated into a small valid LBA. The same range parsing seems to be shared with FailAdapterInquiry and the FailCommands opcode list.

I want every path to refuse these values rather than clamp them. Silently adjusting a value would hide mistakes in the configuration. The fix probably belongs in the shared number and range parsing: reject leading minus signs, check for overflow before any narrowing, and cap the length of a range. That cap still needs a look in the parser. The tests should pin down that each of these cases is refused with its specific reason, and that the old configuration stays in place afterwards.